When an operator changes the SNMP system name, location or community through the device CLI (`snmp name`, `snmp location`, `snmp community`), nothing yet shows that the SNMP agent actually reports the new values, whether it is queried directly or through the proxy. We want the pass-through tests to prove this, including that after a community change the old community is no longer answered.

The pass-through fixture already runs a real agent and the proxy side by side, with `directSnmp` and `proxySnmp` endpoints, a fake `cli` that takes expectations, and helpers like `Snmp` and `Curl`. The existing tests check byte-for-byte equality of status pages and the clean shutdown, but nothing covers the path from a CLI setting to what the agent serves. So I plan a test that drives `cli.Expect` with the name and location commands, each answering with the usual "GuiErrMsg<0x00>: Success." line and status 0. Then I do an `snmpget` of sysName and sysLocation (`kSystem` .5.0 and .6.0) against both endpoints and compare the exact output. I print the endpoint and stderr on failure so it is clear which side disagrees. The value "Hall B" has a space in it, which checks that the quoting survives.

The community change is the subtle part. After switching to "orvmon", the proxy must answer the new community with the name set earlier. A query to the direct agent with "public" must fail, which I pin to exit status 1. This probably depends on `Snmp` taking an optional community argument, so I still need to check its signature. If the agent reloads configuration lazily, the test will show that as well.